When a run of this harness ends fatally, the report line that describes it says only "fatal after N passes begun:" followed by the message's first few words. It cuts at the first "@" or the eighth word. For the no-physical-state verdicts, that drops everything that tells one verdict from another: the row it names, the drop its laws ask, the pressures its ends hold. The report should give the whole problem the run-end line names, so a reader can see which verdict a run got and compare runs.

Right now `first_words` does three things in one pass. It reads the run-end line through `run_end_line`, strips the "NET: exit status 1: " lead and the " (printed output" tail, then keeps at most the first words before an "@". `solve_once` stores that in `Run::message`, and `describe` prints it after the count of passes begun. The short form is probably useful as a key for grouping runs in the table, since differences in numbers shouldn't split them there. But `describe` is meant to tell what one run ended with, and after the cut every "Hydraulic network has no physical state" looks alike. The row verdict is now worded with a walk of the laws and can also say "ask pressures no fluid can have", so the detail after the "@" is what I actually want to read.

I'll split the function. A new `fatal_problem` does the reading and the stripping of lead and tail and returns the full line. `first_words` calls it and then applies its own "@" and word cut as before, so everything that uses `message` keeps getting exactly what it got. I'll add a `problem` field next to `message`, fill it in `solve_once` from the same printed file, and switch `describe` to use it. I won't just widen `message` itself, because other code that uses it would then fall apart into many groups.

If the run-end line lacks the lead or the tail, `fatal_problem` returns the line with only what it did find stripped, which matches the old behaviour. Reading the file twice costs little. A test should pin down that `describe` on a fatal run contains the text after the "@", and that `message` is unchanged.